Decimal-to-double conversion needs a fast path for the common case where a short decimal digit string times a small power of ten can be scaled by a single correctly rounded floating-point operation. This avoids the slow general algorithm and keeps results correctly rounded.

Near this spot the code has compile-time tables, such as `digitpairs`, that are built by an immediately invoked constexpr lambda. It has a structure for the decimal digits of a double, but it offers no table of powers of ten that a double represents exactly. A fast parse path works as follows: when the mantissa fits in 53 bits and the exponent magnitude is at most 22, one multiply or divide by 10^k gives the correctly rounded result. Both operands are exact in that case, so IEEE rounding does the rest. Past 10^22, 5^k no longer fits in 53 bits and the power itself is inexact. I build the table with the same constexpr-lambda pattern by repeated multiplication by 10.0. Each step stays exact up to index 22, so the result is free of `pow` and of any rounding doubt.

The parsing code still has to use this table. That means checking the mantissa bound and the exponent range, and dividing rather than multiplying by a reciprocal for negative exponents, because reciprocals are inexact. Tests should pin a few entries exactly, such as index 22 equal to 1e22. They should also check inputs at the edges of the fast path, like 9007199254740992e22 and 1e-22, against a reference parse.